Two limits in the settings code don't match what actually happens. A save can write a settings file bigger than the size the plug-in will read back. The next start then treats that file as unreadable and refuses every later save. A save that would go over the read limit should be refused up front, with the reason.

Separately, a factory-preset install that finds another instance's install in progress waits up to a minute. That wait is counted in sleeps rather than measured by the clock, so its real length can drift far from the intended time. An instance stuck in another host can stall this one for a long time. The install should give up after a short, clock-measured wait, as a failure with a reason.

Today `maxFileBytes` (64 KB) only governs reading. `readFile` rejects a larger file as "larger than 64 KB", but nothing stops a save from producing one. Once that happens, the class's own rule takes over: an unreadable file is kept byte for byte and every save is refused. So a few too many keys could lock the user out of saving. I want the save path to build the text and refuse it with the same wording the reader uses, before anything touches the disk. A shared helper for the "larger than … KB" phrase keeps the two messages identical, and the header comment on `maxFileBytes` should say it covers writing too.

For the install lock, `SharedFileLock` adds 5 to a counter per attempt and calls `juce::Thread::sleep (5)` until the counter reaches `installLockTimeoutMs`, which is 60000. On a busy machine a sleep can take much longer than asked, which stretches the wait. A sleep cut short by a signal ends early, which shrinks it. I'll switch to a `steady_clock` deadline and sleep the smaller of the time left and 5 ms. I'll also shorten the install wait to ten seconds: a whole install takes about a second, so ten seconds still covers two instances of a new project starting together. The value moves to the header as `installLockWaitMs`, and `writeFactoryPresets` takes it as a defaulted parameter so a test can pass a short wait. Giving up must follow the existing failure path, leaving no preset folder and returning a reason.

The test should hold the install lock through its own file description, as another process would. It should interrupt the waiting thread's sleeps with signals and call with a 200 ms wait. It should then check that the elapsed clock time is close to that, the result fails, no preset folder exists, and a retry after releasing the lock installs. An oversized save also needs a test showing it is refused and the file is left untouched.